When the simulator starts with a BCR2000, its startup line names only the device id. Now that the controller can run in mode S-3 and has a dead time, the startup line should also state the dead time in milliseconds and say when S-3 is on. Otherwise, someone reading the output cannot tell how the controller is set up.

Today main builds the controller part of the startup printf inline. It is either "BCR2000 device id N" or "no BCR2000". The controller now has two more settings that change how it behaves: bcrS3Thru, which echoes everything it receives straight out again, and bcrDeadTimeMs, which makes it ignore values for an encoder just turned. Neither shows up at startup. So a run with --s3-thru or a changed --dead-time looks the same as a default run, and any echoed messages or ignored values would come as a surprise.

I'd rather not grow the nested conditional inside the printf argument list. I'll move the text into a small function, ControllerSettings, next to RunCommands. It gives "BCR2000 device id 1, dead time 100 ms" and adds the S-3 note only when that mode is on. Its temporary std::string lives to the end of the full expression, so calling c_str() inside the printf call stays valid, just as the current inline concatenation does. The dead time is always printed, even at 0, because 0 is a legal setting worth seeing. The "no BCR2000" branch stays as it is. A unit test could check the wording for the default options and for S-3 with dead time 0, if the function is reachable from the tests.